Building a sale's request body is slow and heavy on memory. A sale's body can run to megabytes. The JSON writer grows its buffer one append at a time. Fixed Latin-1 text such as amounts has to become a QString before the writer can take it. Then the finished UTF-8 body is turned into a QString and back again for logging, for the tender journal and for sending. The writer should build the body quickly, in bytes, with no change to its output, which must stay what QJsonDocument would write. It should accept Latin-1 text directly. The body should stay UTF-8 all the way through.

Today the writer keeps its text in m_text and grows it piece by piece. Brackets go on with `+=`. Each member name is added by resizing m_text and copying the name in. Each string resizes m_text to six bytes a character plus two, writes the escaped text through a pointer, and then resizes back down to what it wrote. So every string costs two resizes. Every small write may also reallocate, unless the `reserve` given in the constructor happened to be big enough. Only a QString can be quoted. A figure like the result of twoDecimals, which is plain Latin-1 digits, must first be made into a QString just to be turned back into bytes.

I want the writer to hold a write pointer, m_out, and an end pointer, m_end, into a buffer that is already sized. I size it at construction to the expected size, with 64 as the floor. A write asks for room for n bytes, writes through the pointer it gets, and then records where it stopped. Only when room runs out does grow resize the array, to the larger of double its size and what is needed. It then re-derives both pointers, because the data may have moved. room and wrote are probably small inline helpers in the header, along with next, which now has to write the name through room as well. The ordering assertion becomes a debug-only checkOrder. text() trims the array to what was used and returns it. It also sets m_out and m_end to the end, so any later write goes through grow rather than writing past the end.

I take the escaping loop out into a template, quoted, over the character type. The QString overload and a new QLatin1String overload then share one code path and cannot drift apart. For Latin-1 I have to read the bytes as uchar. A plain char would sign-extend, and é would turn into a huge code unit. With uchar, bytes from 0x80 upward take the two-byte UTF-8 branch, which is what QJsonDocument gives for those characters. The surrogate branches can never fire for Latin-1, so they are harmless there. The low-surrogate read has an explicit ushort cast for both character types. A null QLatin1String has size zero, so the loop never runs and the result is just the two quotes.

I considered keeping `+=` on m_text and reserving generously. That still leaves the resize-down after each string, and a bounds check on every append. I also considered bringing in QJsonDocument, but that builds a whole tree first, and the tree is the cost I am trying to avoid.

Around the writer, the body should stop becoming a QString. CrmWorker::setRequest and m_body take QByteArray. So does TenderJournal::Entry::request, which is bound as bytes and cast to TEXT in SQLite, and turned back to UTF-8 when read. PayLogger gains a UTF-8 overload that passes the bytes through unchanged when the locale codec is UTF-8. twoDecimals can write into a caller's TextRoom and hand back a QLatin1String. Secrets::masked needs a QByteArray form, and I still need to check that it masks exactly as the QString form does.

Tests should compare the writer's bytes with QJsonDocument's compact output for many strings. These should include quotes, backslashes, every control character, two- and three-byte characters, valid surrogate pairs, and lone high and low surrogates, including one at the end of a string. The Latin-1 overload needs bytes from 0x80 to 0xff. A writer built with a tiny expected size should be pushed across several growths. A test should also call text() and then keep writing. In debug builds, members out of order should still trip the assertion.